The launcher's end-to-end game test only runs the real game on the driver's default context. On that 4.3 context the engine picks the tiled (high-end) renderer, so the forward (fallback) renderer is never checked in the full game: the arena, the player and the blue bullets while space is held. A machine limited to OpenGL 3.3 could show a broken game and nothing would catch it. The same game check should run on both renderers, and each run should confirm which renderer the engine chose.

Right now RealGameShowsTheArenaThePlayerAndBlueBulletsWhileSpaceIsHeld is a plain TEST. It calls run.Start() with no environment, waits for the arena, holds space and counts blue bullet pixels near the centre. Because the driver offers 4.3 by default, this only ever exercises the tiled renderer. The forward renderer has its own unit tests, but nothing shows it can carry the whole game through the launcher.

I don't want to copy the body into a second test. Instead I'll make it a value-parameterised test, LauncherRendererTest. Each case holds a name, the environment passed to Start, and the console line expected for that renderer. The tiled case gets an empty environment. The forward case sets MESA_GL_VERSION_OVERRIDE to 3.3, which caps the Mesa context so the engine falls back. That means Start must accept an environment map; I still need to check whether LauncherRun already has that overload. I'll give the struct a PrintTo and a name generator so the two instances read as Renderers/LauncherRendererTest.../Tiled and .../Forward and don't show as byte dumps.

Without a further check, the forward case could quietly run the tiled renderer if the override were ignored, and the test would still pass. So the test also asserts that "[INFO] Fitting renderer (0 - Fallback, 1 - Highend): 1" or ": 0" appears exactly once in the console log, via CountLinesStartingWith, with Describe(result) on failure. The pixel checks for the arena, the player and more than 10 blue bullet pixels stay the same for both renderers. That pins down that both paths draw the same visible game.